Once a replayed case study ends, the window should sit idle: it should not redraw, print anything, or keep a core busy. Nothing checks this today, so a timer that keeps running after the replay ends would go unnoticed. The idle check that the main-window test already makes should also cover replays, and it should catch output written to standard error as well as standard output.

The main-window test AnIdleWindowDrawsNothingAndPrintsNothing does its measuring inline. It captures stdout, takes std::clock before and after idleEventLoop(3000), and compares the processor seconds and the captured text. I want the same check for a case study whose replay has finished. Copying that block into a second test would duplicate it, so I am moving it into the shared test helpers next to idleEventLoop. The helper returns a small struct holding the processor seconds and the printed text. Because std::clock counts time for the whole process, the measurement still includes the software renderer's threads. While I'm at it I also capture stderr and append it to the printed text, since warnings usually go there and a silent window should print nothing on either stream.

The main-window test changes to call the helper and no longer needs <ctime>. The header needs <string>. The new case-study test waits for currentFrameIndex to pass availableFrameCount, lets events settle, and then applies the same three expectations: under 3% of a core, no new frames, and no output.